Several test sources each declare their own file-local helpers under the same generic names, such as kStart, kSecond, Text, Number and Proc. When the test sources are compiled together in one translation unit, these names probably collide or become ambiguous. The tests should build cleanly that way and behave exactly as before.

This evidence analysis test declares kStart and kSecond inside an anonymous namespace. The fixture uses kStart as the start time of the "evil" history process. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, probably through a unity or jumbo build, then identical names such as kStart in the decoy reaction and rule set tests end up in the same scope and clash. A local kSecond can also clash with the Testing::kSecond that other files reach through using namespace Testing. The fix that matches what the code already uses is to give each file's constants a prefix based on the test's own name: kEvidenceAnalysisStart and kEvidenceAnalysisSecond here. Wrapping each file in its own named namespace would be another option, but it would mean reworking the namespace layout in every file.

Values must not change. Both constants keep the same numbers, and the assignment to evil.startTime keeps the same result. Every other use of kStart and kSecond in this file still needs a look and has to follow the rename. The same prefixing goes into the decoy reaction, rule set and rule set threads tests, covering their Proc, Text, Number, Ref and ReportedRules helpers too. The check is that the combined build compiles and the existing tests pass unchanged. No new assertions are needed.